The key-name helper and the fixture that opens a fresh in-memory writer database are private to the engine tests. Other test files that need the same setup would have to copy them. Make both available to every test through the shared test helpers, so new tests can reuse them and they stay in one place.

Right now the engine test file defines keyName, which builds "key" plus the number plus a trailing NUL byte, inside its anonymous namespace. It also defines an Engine fixture. That fixture's SetUp opens "t.db" in a MemoryOpener with openMem(files, "t.db", 2), and it has a file() accessor that returns the stored bytes. I want to write more tests against a fresh writer database, and copying this boilerplate again would let the copies drift apart.

I'll move both into the shared header next to expectWellFormed and field. keyName has to become inline because the header is included by several test files. The fixture gets a descriptive name, NewDatabaseTest, with a comment noting it is a new database of block size 1024 in memory, open as a writer. I'll keep Engine as an alias so the existing TEST_F names and any failure output stay the same and I avoid renaming every test. The header probably already brings in MemoryOpener, Database, openMem and gtest, but I should check its includes. Behaviour shouldn't change, so the existing engine tests passing unchanged is the check.